Placed references in cells are matched against the converted NPCs by exact, case-sensitive id. Morrowind ids are case-insensitive, so a reference spelled "FM_HJRONDIR" is not recognised as the NPC "fm_hjrondir" and gets dropped as a lost placed reference. The item and class lookups have the same problem. Ids should match whole but without regard to letter case, so differently spelled references still place the NPC. A mere prefix must still not count as a match.

Today the NPC converter keeps an npcs.tmp file of length-prefixed entries, one per written NPC. Placed-reference conversion looks up ids in it with a byte-exact comparison. That rejects mixed-case references, and ids longer than the length byte allows cannot be listed at all. I'm turning the list into an in-memory index that compares ids without regard to letter case and accepts ids of any length. The first NPC written under an id keeps it. Now that nothing can be too long to list, the long-id warning and the fatal error for an unwritable file both go away. The index's add also no longer needs the reporter, so the fixture's listNpc calls `run_->npcs.add(id, tes4::u32(formId, 0))`. The item lookup files and the ClassTable compare the same way, which keeps every Morrowind id lookup consistent.

I'm not just lowercasing ids before they are written to the file. The file format is what imposes the length limit, and it costs disk I/O for no benefit.

In this fixture the test should pin down two things. An upper-case "FM_HJRONDIR" at x -5.0 is placed with FormID 0x011E8490, giving four placed NPCs and four progress marks. "fm_hjron", a prefix, and "flora_tree" are still the two lost placed references. Elsewhere, tests should cover that Shared_ID now resolves in the item lookup, and that WARRIOR finds Warrior in classes.dat.